The report sentence describing a gap in a pair-response curve claims a cause: late audio blocks or a busy machine. That cause is guessed and may be wrong. The sentence should say only what is known, that no frame of the sweep was read there.

In pairResponseSentence, when there is a gap in the readings, the function drops the final period of the base sentence. It then adds "no reading" plus the location. The location is "at X" when gap.fromHz equals gap.toHz and "from X to Y" otherwise. The wording then says the analysis never read those frames and puts that down to late audio blocks or a busy machine. The report has no evidence for that cause, so the parenthetical can mislead a reader who is looking at a gap with some other origin. I'll replace the clause with a factual one: the analysis read no frame of the sweep there, and the curve is drawn with that gap. I'll keep the existing sentence structure and the where logic.

The early return for the no-gap case stays as it is. A test should check the single-frequency and range forms of the new wording. It should also check that no cause is named. Any existing tests or golden report text that match the old phrase probably need updating too.